Destroying a large organization tree leaves the heap in a poor state for the next document. The blocks freed by the teardown are handed out again in an order that does not match the way the next read or build asks for them. That next document then jumps about memory that has long left the caches, and it may touch pages it need not. Freeing one document and then reading another should reuse memory in sequence. Deep trees must still be destroyed without deep recursion.

The present `CreatedOrg` destructor walks the tree with an explicit stack of (organization, index) pairs. It destroys children in list order, each subtree before its next sibling, the same order a recursive destructor would use. An emptied organization calls `children.clear()`, so its children vector keeps its buffer until the organization itself is reset. As a result the blocks are freed roughly in the order they were allocated. The heap hands freed blocks back out last in, first out, so the next document receives them in reverse of their first order. That scatters each consecutive allocation across cold memory.

I want the frees to run in the exact reverse of how reading or building makes a subtree. An organization's children list is made when the organization is complete, so it goes first. Then come its children from last to first, each with its own subtree, and then the organization itself. To keep this iterative, I keep a vector of waiting `unique_ptr`s. I move an organization's children into it and swap its list with an empty one, so the list's buffer is really released and not just cleared. Then I look at the back of the vector. If that item is an organization that still has children, I take its children in turn. Otherwise I pop it, and it is destroyed with no children left. Items that are not organizations (`orgOf` returns null) and organizations with empty lists are simply popped. The waiting vector allocates too, which adds a little noise, but that is acceptable.

Tests should check two things. Every unit in a deep or wide tree is destroyed exactly once, without running out of stack. The destruction order matches the reverse construction order described above, which a counting or order-recording unit type can observe. The read benchmarks probably need to keep their documents alive, so that freed memory does not leak into runs that are meant to start in fresh memory.